Loading a large flowchart project is slow. Every block element in the file has its lock, pen, brush and font attributes looked up one name at a time, and case-insensitive text is matched by building lowercase copies of strings. With thousands of blocks, this adds up. Block loading should be faster, and the values read from existing files should not change.

Today TTVCBProjectObject::LoadFromXML calls ReadLockAttribute twice and then ReadPenXML, ReadBrushXML and ReadFontXML. Each of these looks up attributes by name with element.attribute(name), which is a linear scan of the element's attributes every time. ReadLockAttribute also lowercases the whole value into a new std::string just to compare it with "false". I plan to collect all the block attributes once into a TBlockAttributes. It walks the element's attributes a single time, tries the expected next position first, and keeps the first value when a name appears twice. The loader then passes that one object to every reader. I choose this over caching individual lookups because the attribute names form a fixed set. The lock check becomes ReadLockText(const char*). It treats nullptr as missing and compares with EqualsIgnoreCase, so nothing is allocated.

The meaning must not change. A missing or empty value, "0", and "false" in any case all mean unlocked, and anything else means locked. The header declaration and any other callers of ReadLockAttribute probably need updating. Tests should cover attributes in unusual order, missing attributes, and mixed-case "FALSE".